The conditional-sum code spells out the mapping between a transfer value and a hypothesis row as the bare expression 2 - c, and it tests for the no-transfer row with a literal 2. This repeats in several places, including the level-2 output selection. The free functions also sit in the global namespace. The hypothesis convention should be named once and used everywhere, and the code should move into the trace namespace, so that readers can follow it and the copies cannot drift apart.

Right now buildWidth2Level and buildDoubledLevel each compute the upper-half row as 2 - c from the carry out of the lower half. printCondSumLevel prints the lowest group only for k == 2, and selectLevel2Output starts at k = 2 and steps with k = 2 - c. The header documents five hypotheses, transfers +2 down to -2, but nothing ties the number 2 to "no incoming transfer". A reader has to reverse-engineer the convention each time, and changing it would mean finding every copy.

I'll put the convention in the sigma hypotheses header: a constexpr kNoTransferHypothesis, plus inline hypothesisOfTransfer(c) and its inverse assumedTransfer(k). Then I'll replace each literal use with those names. A plain constant alone would still leave 2 - c arithmetic scattered around. A small function states the intent and keeps the mapping in one place. For c in -2..2 the result stays in 0..4, so indexing into the five rows behaves as before. I also want the functions in namespace trace, which means wrapping this file and the level-2 output file. Their headers' declarations and any callers outside the namespace probably need the same treatment or a qualifier, and I still need to check them.

Behaviour should not change at all. A test should check that hypothesisOfTransfer and assumedTransfer are inverses over -2..2 and 0..4. It should also pin the printed level output and the final number for a known input, so that any change in row selection shows up.